When another program shortens a monthly file during a run, entries the run already wrote disappear. Their documents are still reported as written. The report should mark such a document as not written and note that its entry vanished from the file, so users see the real state.

Today a DocumentResult is settled once the entry is appended. The NotWritten state only covers a monthly file failure that stopped the run at that document. When the run later finds that the ledger program cut the file short, the hosts have nothing to update. The document stays "zapisany" even though its record is gone. Every host that keeps results needs a way to take an ordinal and change that document's result. That means the console host, RunResults and the test host, each through an entryLost-style callback. To avoid three copies of the same logic, I'm putting a lookup and a marker next to stateText. The marker sets NotWritten and appends the remark "zniknął z pliku". I'll also widen the comment on NotWritten.

Results arrive in run order, so ordinals only increase. That makes a binary search with std::lower_bound enough; I don't need a map. A host may have kept only some results, so a missing ordinal returns null, and the callers skip it. Tests should check a vanished first entry: it should end with state NotWritten and the new remark as its last remark. That covers the "open" and "append" failure paths, plus heavy concurrent appends by another program.